Several C++ sources in the skin tools no longer match the project's formatting rules. Many statements run past the agreed line width, mostly long diagnostic messages built by string concatenation, constructor initializer lists and long call expressions. A few free functions are still squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisier. Bring the source reader and its neighbouring files in line with the formatter's output. Behaviour, diagnostic codes and every message text must stay exactly as they are.

The source reader turns an XML skin description into SourceNode values and reports problems through Diagnostics, with a file, a line and a code. Its messages are assembled inline by concatenation, for example "nodes nested deeper than " plus sf::kMaxDepth, the integer-range messages in the single-value and numbers<N> helpers, and the #RRGGBB colour message. The depth message, the SourceReader constructor with its initializer list, the one-line error forwarder, the isxdigit lambda inside std::all_of and the load_buffer call in parse_source are all written on single lines that run past the width the rest of the code keeps to. The compiler, the SkinFile::Checker and the anchor/layout code have the same problem, plus short free functions such as text_bytes, type_index and is_no_size written as one-liners.

The cause is probably that this code was written or edited without the formatter being run, so it drifted from the configured style. This is not a bug in any logic. It only matters because the next person to format a touched file inherits a large diff that has nothing to do with their work.

I will reformat with the project's formatter rather than wrap lines by hand. Hand edits would only bring in a second, slightly different style, and the next formatter run would undo them. The output shows how the configuration behaves. Short member functions defined inside a class body, such as line_of and Checker::fail, can stay on one line. Free functions at namespace scope get split into a body on its own lines. So text_bytes, type_index and is_no_size open up, and in-class accessors that fit do not. Long concatenations break after a + and indent the continuation. Declarations break after the = and the call goes on the next line. The kNames array of anchor-mode names and the nine-patch point initializer get realigned into columns. None of this changes any token.

The edge case worth checking is the message strings. Wrapping a concatenation must never split a literal or move a space across a boundary. Every break has to fall between operands, so that "integers from ", " to " and ", not \"" come out byte-for-byte the same. The same goes for the nine-patch message in the compiler and the "already defined at line" message. Reordering inside those chains would change what users see. Control flow also needs a look where an if body moves to its own line without braces. The checker's early return fail(...) statements and the return false after check_records must stay the single controlled statement of their if, and indentation makes that plain.

Beyond the source reader, the same pass applies to the compiler, the checker and the layout file with share_table_extent, so the whole tool agrees with the formatter at once. Other files may need the same treatment. It is probably simplest to format every source the formatter covers and let any that are already clean come out unchanged.

For verification, no new behaviour needs a test. The existing tests that match on diagnostic codes and message text should pass untouched, which confirms the strings survived. A build confirms nothing went wrong syntactically. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to establish.